The session header declares the slide-transition renderer type only as an inline `class SlideRenderer*` inside the `TransitionFor` member declaration. That is easy to miss and differs from how the other types are introduced. It should be declared openly with the other forward declarations at the top.

Right now the header introduces `SlideRenderer` through an elaborated type specifier buried in the return type of the private `TransitionFor(TransitionKind)` declaration. Under the language rules, that hidden declaration lands in the enclosing namespace, not the class, so behaviour is fine. The problem is that nobody reading the list of forward declarations (`SlideEffect`, `ImageEffect`, `SubtitleInfo`) would know the header also declares `SlideRenderer`. Any other use of the name later in the file would also depend on that one line.

I'll add `class SlideRenderer;` next to the existing forward declarations and write the member's return type as plain `SlideRenderer*`. Using `class`, not `struct`, matches the key already used, which avoids mismatched-tag warnings. Including the full renderer header instead would pull more into every includer for no gain. Since a pointer is all that's needed, a forward declaration is enough. I should check the definition's class-key still agrees. Nothing changes at runtime. The only real test is that this header and the test sources that include it still compile cleanly.